The source doesn't match the project's formatter settings. Trailing comments are aligned by hand with extra spaces. Namespace-closing comments use two spaces. Empty destructors take three lines. Some long calls wrap in a different place than the formatter would choose. Running the formatter therefore produces noisy whitespace churn in unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour.

This file, which holds Missile, is formatted differently from what the project's formatter produces. The MISSILE_DAMAGE comment is padded with extra spaces, and the anonymous namespace closes with two spaces before its comment. Missile::~Missile has an empty body spread over separate brace lines. The Smoke construction call in Missile::draw breaks after the third argument instead of where the column limit forces it. None of this affects behaviour, but anyone who runs the formatter on a touched file gets these lines in their change. I want to apply the formatter's output wholesale rather than hand-tune a few spots, so that future formatting passes are no-ops.

The rewrap of the Smoke call must keep the argument order exactly: x offset, y offset, 15, 2.0, tailHeading, PI. The other touched files get the same treatment: header comment alignment, brace spacing in test initializer lists, and the PAIR and ROW macros, which the formatter expands over several lines with continuation backslashes. Those macros need a careful look to confirm they still expand to the same initializers. No new test is called for. The existing suite should pass unchanged, and the build should compile identically.